Several of the disabled measurement tests each carry their own copy of the helper that finds the build's sample card. It reads an optional override variable, falls back to SCENOVA_BUILD_DIR, prefixes "Z:" and turns slashes into backslashes. The copies differ only in subfolder and override variable. Keep one shared way to resolve these folders so the tests stay consistent and a path-rule change is made once. The override variables keep their current names.

In the playback pace test, recordFolder() checks SCENOVA_MEASURE_RECORD first and returns it unchanged if set. Otherwise it builds "Z:" plus SCENOVA_BUILD_DIR, or an empty string when that is unset, then appends "/sample-card/EVENT/EVT00001" and converts '/' to '\\'. The panel refresh measure has the same body word for word. The panel playback test has a variant with no override that takes a relative path. The export measure reads SCENOVA_MEASURE_FOLDER and points at CONTINUE/CNT00001. That makes four near-copies. I'll move them into one test-support helper, sampleCardFolder, which takes the relative subfolder and an optional override variable name. The no-override variant, with its relative path argument, already fits that shape, and it lets each caller keep its own variable without renaming anything.

The behaviour has to match exactly. The override value must be returned as given, with no slash conversion, which is what the copies do now. A missing build directory should still give "Z:/sample-card/..." in backslash form and not crash. When no override name is passed, the helper should read only SCENOVA_BUILD_DIR. Once the helper is in use, this file no longer needs <cstdlib>. It still uses std::sort elsewhere, so <algorithm> stays. These tests are disabled, so a small unit check of the helper is the useful thing: no override set, override set, and build dir missing.